The plugin editor draws at one fixed pixel size. On high-DPI desktops it comes out tiny, and it cannot follow a zoom the user picks or a scale the host asks for. The window needs to learn the desktop's scale and grow or shrink to match.

The platform window interface today can be created at a size and can present a rectangle of the frame's RGBA buffer. It has no way to change size after creation, and no way to ask what scale the desktop wants. The editor can now pick a scale from the user's zoom, from the host, or from the desktop. For that it needs two things. First, a static query on the parent handle. On Windows this is the window's DPI over 96, looked up at runtime because GetDpiForWindow is missing before 1607. On X11 it is Xft.dpi over 96. Second, a virtual resize.

I make resize a non-pure virtual that does nothing. The window-less test back-end and any other back-end then keep compiling, and only Win32 and X11 override it. The query answers 1 for a null parent or an offscreen parent, and whenever the desktop says nothing. Each override has to reallocate its conversion buffer to the new size and ignore non-positive sizes. Tests should pin down that null and offscreen parents give 1, and that an offscreen parent never opens a display.